In the options dialog, a serial port the operator types is not always the port that gets saved. If the list already holds a longer name that starts with what was typed, such as /dev/ttyUSB10 when /dev/ttyUSB1 is typed, or the same name in different letter case, the dialog saves the listed name. This happens whether the operator presses Enter or clicks 修改. The reader then opens the wrong device, or none at all. What is typed in the port box should be saved exactly as written, and nothing else in the settings file should change.

In TOptionForm, PortNameCmb is an editable combo box with the NoInsert policy, filled from PortNameChoices(). Nothing else is set on it, so it probably keeps the completer that an editable QComboBox gets by default. That completer completes inline and, as far as I know, ignores case. Typing /dev/ttyUSB1 next to a listed /dev/ttyUSB10 gets filled out to the longer name. Typing a name whose listed twin differs only in case can be swapped for the listed spelling. OKBtnClick takes the box's text as it is, so the completed text is what gets written to the settings.

The box is for a device path, and there any completion is wrong. A prefix or a case variant is a different device. I could keep the completer and make it case-sensitive, or switch it to popup mode. Either way the prefix case would still be offered and could still be taken on Enter. Removing the completer outright with setCompleter(nullptr) states the intent plainly: the typed text is the port. The listed choices can still be picked from the drop-down. A short comment at the call should say why, and the header note on OKBtnClick should say that a typed port is never completed and that Enter in the port box presses 修改.

The test has to behave the way an operator does, or it proves nothing. Completion only happens with real key input into a focused line edit in an active window. So the test activates the dialog, focuses the box, selects all, and types the simulator's link path with keyClicks. It then checks currentText before anything is pressed. The stored port is put in the same temporary folder as the link, either the longer ttyUSB10 or the capitalised TTYUSB1, and the test confirms that name is in the list. That leaves a near-match competing with the typed text. Each case runs twice, once pressing Enter and once clicking OKBtn. Because the dialog runs modally, the Return key has to be queued so that it reaches the edit after the typing step returns.

The test should pin down several things. The restart message appears. The settings file equals the earlier one with only PortName changed to the typed path. Option->PortName() returns the typed path. Finally, the driver reads a card through the saved port, which shows that the file points at the simulator's own link and not the longer or capitalised name. The capitalised case relies on a case-sensitive file system, where TTYUSB1 is a separate file. A screenshot of the typed-prefix state helps anyone checking the window by eye.